When a skeleton-like node attribute has a subtype the reader does not know, such as "Limb2", nothing checks that it keeps that subtype name. We want the object to stay a plain node attribute, not a skeleton, and still report its original subtype, so it can be written back unchanged.

The SkeletonSubtypesAndSizes test reads an attribute with an unrecognised subtype. It checks that the object exists, that RuntimeClassIsA is false for FbxSkeleton::ClassId and true for FbxNodeAttribute::ClassId, and that ObjectById(0) is null. It does not check what the object calls itself, so a reader that dropped the subtype and made a bare node attribute would still pass. That loses the information a writer needs to reproduce the file. I want the test to require that the object's runtime class is named "NodeAttribute_Limb2" and that FileSubTypeName returns "Limb2".

To read the class name I use ClassInfo::ClassName on RuntimeClass(), which means this file now includes objects/ClassInfo.h. I keep the existing IsA checks, because a per-subtype runtime class must still derive from FbxNodeAttribute and must not become a skeleton. I still need to check whether the reader already registers a runtime class per unknown type and subtype. If it does not, the reader has to change along with this test.